Reading a typed formula or number costs more than it should. Each time a field is evaluated, the text is copied into a new string with a table of positions, even when nothing in it changes. Blank-checking, unit-stripping and the half-width scan also allocate or do extra work on every call, and each collected number is turned back into a QString before it is parsed. Forms recalculate often, so this adds up. I want reading to be cheaper on the common path. Results, refusal messages, the quoted characters in them, and the 255-character limit of the combo box must all stay exactly the same.

Today `prepare` always builds a new `text` and an `origin` list with one entry per kept character plus a final entry for the end. It does this even when `skip` is 0 and the half-width text contains none of the characters the formula reader drops or replaces: comma, `=`, X, x, ×, ÷ and braces. In that case `text` equals `half` and `origin[i]` is just `i`, with the last entry equal to `half.size()`. I plan to make the position table optional. When it is empty, `origin(i)` returns `i`, and `prepare` hands `half` back without copying. The non-formula path with `skip` at 0 qualifies automatically, because it never changed characters anyway. I will also move the drop and replace rules into small helpers, so the copying loop and the rules live in one place. The check that decides whether to copy lists the characters in a switch. That list has to match `skippedInFormula` and `formulaChar` exactly, so it is the part I will read most carefully.

Every caller that read `origin.at(...)` moves to `origin(...)`: `checkWhole` when it quotes an unread character, `Reader::quote`, and the buffer-length check in `CalcText`. The last one asks for `origin(p.text.size())`. With an empty table that returns `text.size()`, which equals `half.size()`, the same value the old final entry held. So the combo check against `kComboBufferLength` behaves as before. The rest of the project probably does not touch `Prepared::origin` directly, but I need to grep to confirm that.

Several smaller costs go as well. `inAlphabet` searched a string view for every character; I will replace that with a switch over the same characters plus the digit range. `checkWhole` called `trimmed()` only to test for emptiness. An `all_of` over `isSpace` gives the same answer without building a string. `withoutUnit` compared the text against five unit endings on every call. Every one of them ends in 2, ² or ㎡, so I can return early when the last character is none of those, or when the text is empty. I read the last character through `std::as_const` so the string does not detach.

`HalfWidthFormula` already returns its input when nothing changes, but its scan calls `halfWidth` on every character. I will skip that call for code units below U+2212. This is only correct if `halfWidth` leaves everything below U+2212 alone, × and ÷ included. I need to check its table before relying on that.

`numberValue` built a QString from the collected Latin-1 digits just to parse it. I will have it call `Number::tryDigits` on the C string instead. That reader has to exist in the Number module with the same result and overflow behaviour as `tryDouble`. There, a short decimal can be computed exactly as an integer of digits divided by a power of ten, and anything else falls back to strtod. The code that still calls `throwOverflow` depends on `tryDigits` returning false in exactly the cases where `tryDouble` did.

Tests should pin down the following. Refusals quote the person's own characters, both for plain formulas that now skip the copy and for ones with commas, `=`, ×, ÷ or braces where the positions shift. The same holds for a non-zero `skip`. Trailing units in every listed spelling are stripped, while text ending in other characters is kept whole. An empty or all-blank entry gets the "no formula" refusal. Full-width digits and the minus sign are still turned to half-width. A text longer than 255 characters is still refused in the combo box. Digit runs too long for a double are still refused, and ordinary decimals parse to the same doubles as before.